On touch devices the web build cannot be played: nothing offers a way to move, jump, crouch, run, quit or look around. Touch controls should drive the same actions as the keyboard and mouse, so that the game works on phones and tablets.

Right now createGlWindow only calls vale_web_init, which registers event type codes for keys, mouse motion and buttons. The game reads its input from key states such as keys[kKeyControl], and from mouse.deltaX and deltaY, which Player::update scales by a hard-coded 0.1f into heading and pitch. On a touch screen none of these inputs are produced. The simplest fix is to let the JavaScript side synthesize them. I declare a new extern function, vale_web_controls, and call it before vale_web_init. It passes the key codes for W, A, S, D, Shift, Control, End and Escape. It also passes the degrees-per-pixel turn rate, so a touch drag turns the view the way the mouse does.

To do this, the W/A/S/D constants move out of the player's anonymous namespace into the shared keyboard header. The 0.1f becomes a named constant, kTurnDegreesPerPixel, so the two sides cannot drift apart. A test should check that the codes passed match what Player::update reads. It should also check that a drag of one pixel changes heading by the same amount as a mouse move of one pixel.